The images test support header compares two images by listing every flag and margin getter by hand: Adjusts, SyncHor, SyncVer and the eight adjust margins. If an image gains a published property, this comparison misses it unless someone also remembers to extend the list. The header also still carries a helper for building damaged package content. Package files and forms are now tested through the shared per-kind tests, so that helper no longer belongs with the images tests. What I want is a single comparison that covers everything an image publishes apart from its id and protection, and a header that deals only with making pictures.

Right now `expectSameImage` checks the graphic class, the picture bytes, `Width` and `Height`, the pixels, the two region-creation flags, and then each adjust flag and margin one call at a time. The header includes `BinaryForm.h` only because of `propertyOf`, which looks up a named property in a parsed object or collection item. The images test file used that helper to corrupt content streams in its damaged-content test. Those tests are leaving the images file now, since `fill` defers to `pkgKind(TQzPkgKind::Images).Fill(pkg)` and package files are tested with every kind. So nothing here needs `propertyOf` any more. Whether the shared tests keep their own copy still needs a look.

Listing getters by hand is the weak spot. I'd rather compare the image's published listing, which the shared package support (`PkgTestSupport.h`, which I'll include in place of `BinaryForm.h`) probably supplies as `::published`, returning one "Name = value" line per property. Comparing two such listings catches every flag and margin, including ones added later. I'll drop the lines starting with "Id =" and "Protected =". The id differs whenever images are copied, and protection is a separate matter that callers such as the old round-trip test checked explicitly. Matching on the " =" suffix keeps any other property whose name merely begins with "Id" from being dropped. The lambda is named `published` and shadows the free function, so it has to call `::published` explicitly.

I'll swap `Width`/`Height` for a comparison of `Picture().size()`. That checks the decoded picture's dimensions directly, next to the pixel comparison. If width and height are published properties, the listing covers them as well. The class, bytes, pixels and region flags keep their explicit checks.

To check the new comparison, a test should show that `expectSameImage` still passes for an image and its reloaded copy, and fails when only one margin or sync flag differs. It should also not fail when only the id or `Protected` differs. The header comment should shrink to say it only makes pictures for the images tests.